When two programs on the same machine update the driver database at once, the command-line `update-db` gives a misleading picture. While it waits behind the other program's update, its progress line gives no hint that it is waiting. Afterwards it may report an update as having run, when in fact the other program did the work and this run found nothing to fetch. The command should say plainly while it is waiting for another program's update. Afterwards it should say that no update ran here and that it waited for one elsewhere.

Today `DrawProgress` has three cases. It shows "extracting and indexing" for buExtracting, shows a percentage when total is positive, and otherwise falls through to the connecting case. `RunUpdateDb` takes `run.started` at face value and prints "update: result" when it is true, or "not needed" otherwise. The updater now serialises updates across processes with a named mutex. A worker that finds the lock taken waits, reporting buDownloading 0/0, and decides again once the other update ends. So `UpdateDriverBases` returns true even when this process only waited and then found the database already current. Because of that, `started` alone overstates what happened.

The updater exposes `IsWaitingForOtherUpdate()` and `LastUpdateDoneElsewhere()`. I check the waiting flag in `DrawProgress` ahead of the byte-count branch. That way a 0/0 report during the wait shows a "waiting for another program's update" line, not something that looks like connecting. I keep the extracting check first, since extraction is our own work. In `RunDatabaseUpdate` I copy the done-elsewhere flag into the run struct, alongside `problem`. That struct probably needs a new `doneElsewhere` field in its header.

In `RunUpdateDb`, `started` becomes `run.started && !run.doneElsewhere`, so the JSON and text outputs both treat the run as not having updated. In the text output I also distinguish "not needed (waited for another program's update)" from a plain "not needed". The JSON side probably still needs a look at whether to expose the flag. A test should pin down two things. With a second process holding the lock mid-download, the progress text shows the waiting message. After that process finishes, the command reports no update and mentions the wait.